The live session drifts away from what a re-read of the database would show. When a new library controller is added and its new library is stored, the session does not list that library until a full re-read. Setting an alias on a stored library or drive stores it, but the library's other parts and the drive's name keep their old names until a reload. A disk library with no agent on any mount path has no media agent, even when it was made with a drive pool that has one. A tape library's detected description is also never kept. The session should match a fresh load.

Today InsertLibController writes a library row and its controller link for a new controller's own library. The row's name is the alias, else the name, else vendor plus product, else the controller's name. Nothing then puts that library into the instance, so the controller has no m_pLms and the session has no library-management object for it until a re-read. SetAliasName on a library or drive only stores the alias and sets m_sAliasName. A load, though, brings a stored library back under its alias: the LMS, its hardware library (name and alias) and its controller group all carry it. A stored drive comes back with both name and alias set to the alias. For disk libraries, ApplyStored takes the agent of the first mount path that has one. ApplyIncrement recomputes that only for libraries whose mount paths changed.

All of these have the same cause: a change to the database is not followed through in memory the way a load would. I want each path to produce what a load produces, with the rule for each thing written once. So the name choice moves into NewLibraryName, and InsertLibController and the new entry step both use it. The naming a load applies goes into NameStoredLibrary and NameStoredDrive, and NameStored chooses between them by object type. The disk-library agent rule goes into MagLibAgent: first mount path with an agent, else the agent of the drive pool the library was made with. DiskLibraryPoolAgents maps library id to the client id of a drive pool with an agent in one of that library's master pools. It uses emplace, so the first such pool in iteration order wins. That should mean lowest id, but I still need to check that drivePools comes back ordered by id.

I could force a full re-read after inserting a controller instead of building the entry by hand. That is much heavier for one row. So EnterStoredControllerLibrary calls AddLms with the stored id and name and fills in what the row holds: type 1, drive count, base address, vendor and product. It then copies the library's Setting-kind members by walking the stored setting rows, so a setting added later is carried along without another hand-written list. In ApplyIncrement, pool rows can change without the library's rows changing, so every kept library gets recomputed, not just those touched by mount paths.

Edge cases. Entry is skipped when the controller already has an LMS, when there is no own library or its id is not positive, when the instance is not database-backed, or when AddLms refuses; in those cases a re-read shows the library. AddLibController only calls it when the controller was adopted. Renaming happens only for a positive id and a non-empty alias. The library path also needs m_pLms set. NameStoredLibrary skips null parts. Pools with a client id of zero or below do not count.

A tape library's detected description should also survive. m_sTextA and m_sTextB become stored library settings under kDescription and kDisplayDescription. SetLibraryTexts marks both fields changed so that the library's first store writes them. The file with the controller code needs the stored-settings header.

Tests should pin down the following. After AddLibController on a database-backed instance, the controller's LMS exists with the NewLibraryName name, type 1, the copied vendor and product, and copied settings. The result should equal a fresh load. After SetAliasName, the LMS, library name and alias, controller group and drive all carry the alias, and an empty alias renames nothing. A disk library with agentless mount paths gets the pool's agent, both on a full load and after an increment that changes only pool rows. The description texts round-trip through a store and reload.